The Win32 runtime closes its find-search handle and library modules by hand, so a forgotten close or an early exit can leak them. Its ANSI conversions are also tied to the system code page. I want these handles released automatically, and conversions to work through any code page. Double-byte text from DLL buffers should come through whole instead of being split.

Right now the runtime header keeps `search_` as a raw HANDLE that starts as INVALID_HANDLE_VALUE. That handle gets checked and closed with FindClose in the destructor, in NextMatch and in Dir, and each of those spots has to remember to do it. `libraries_` maps names to bare HMODULEs. I want `search_` to become a FindHandle owner and the map values to become Module owners, both from system/win32/Handles.h. Then the destructor no longer closes the search handle by hand, and Dir and NextMatch just call Reset. Shell's thread and process handles can be wrapped the same way.

ToAnsi and FromAnsi are hardwired to the ANSI code page. I'm pulling the work out into WideToCodePage and CodePageToWide, which take the code page as a parameter. ToAnsi and FromAnsi become thin calls that pass GetACP().

WideCharToMultiByte refuses a default character for CP_UTF8 and CP_UTF7, so TakesDefaultChar has to gate the "?" argument. Text that can't be converted should raise a RuntimeError instead of coming back silently wrong.

Tests should cover a UTF-8 round-trip and an unmappable character turning into the default character. They should also check that LeBuffer keeps a multibyte character whole and falls back to byte by byte when the whole buffer fails.